On the summary edits tab, a log whose criterion or exchange rate is not one of the values the list offers (a criterion of 87 or 95, an exchange rate of 6) shows its value in the labels, but the dropdown is left blank. Applying a change that touches only the calibration date then fails with "Invalid Criterion" or "Invalid Exchange Rate", and the date is never saved. Such logs should show their own value as the choice in the dropdown, accept a date-only change without complaint or recalculation, and the next ordinary log should see the usual list again.

Today, when I open a log whose Criterion or Exchange is not among the entries of cboCriterion or cboExchRate, the combo ends up at index -1 with empty text. Nothing from the first log is carried over, which is good, but the empty choice is then read as a user error. Applying only a new date trips the validation, which shows the exclamation box titled "Error", puts focus on the combo and leaves CalibDate unset. The user has to pick a different criterion just to record a calibration date, and that would wrongly change the log.

The root cause is that the combos can only express values from the fixed list, so a log's own value has nowhere to live. I want the combo to hold the log's value as its current choice while that log is shown. I will put it into the list in numeric order, so 87 sits between 85 and 90 and 95 goes after 90. For the exchange rate, 6 follows 5. The current text then matches lblCriterion and lblExchRate, and the apply path sees a real value equal to what the log already has, so no error is raised.

I could make the combos editable, or skip validation when the combo is blank. Both are worse. An editable combo invites arbitrary typing. Skipping validation keeps the blank display, which hides what the log actually uses. Adding the odd value to the list for good would also be wrong, because the next log would then be offered a value that does not belong to it. So the extra entry has to be temporary, tied to the log being shown.

Some edge cases matter. Filling the combo for a new log must not count as a user edit, so nothing should be pending just from opening the odd log. A date-only apply must write CalibDate and keep Criterion and Exchange unchanged. Because the criterion and exchange are unchanged, it must trigger no recalculation. When I switch back to an ordinary log, the inserted entry must be removed before that log's value is selected. The list should then equal what it was before the odd log was opened, with 85 and 3 selected for the first log. Only one combo may be odd at a time, and the other keeps its usual list, so insertion and removal are handled per combo.

Beyond the population code, I probably need to check whatever compares the combo choice to the log's values when deciding what changed. It should treat an unchanged odd value as no change. The "Invalid Criterion" and "Invalid Exchange Rate" checks can stay for a genuinely empty choice, but they should no longer fire here.

The existing test that expects the error has to become a test of the new behaviour. It should cover an inserted criterion in the middle of the list, one past the end, and an odd exchange rate. It should pin the exact entries while the odd log is shown and the current texts of both combos, and check that nothing is pending. After a date-only apply, it should expect no messages, unchanged Criterion and Exchange, a CalibDate of 01/04/2024 and no recalculations. Finally, on returning to the first log, the list should match its earlier contents and the selections should be 85 and 3.